Which profile the demo works in is decided by reading HYLDREX_PROFILE again inside every function that touches profile files: contacts, history logs, invite secrets, identity. Nothing can say "this profile" explicitly, so tests have to set and unset an environment variable to choose one, and one process cannot handle two profiles side by side. I want the profile chosen once, where the program starts, and then passed to everything that reads or writes its files. File names, output text and on-disk behaviour must stay exactly as they are.

Today the contact and history helpers (check_contact, load_contacts, save_contacts, verify_contact, remove_contact, rotate_contact, print_contacts, print_history) take no profile. Free functions data_file and history_file build paths, and they probably read HYLDREX_PROFILE each time. The file-name test shows this: it calls setenv("HYLDREX_PROFILE", "alice") before asking history_file for names. The GUI test sets the variable and unsets it by hand. So which profile a call touches depends on process-wide state, set somewhere far from the call.

I'll make the profile a value. A Profile object knows its name. It builds its own data_file and history_file paths and hands out a shared history for a contact. Every operation on profile files takes it as its first argument. Entry points build it once: Profile::open() reads the environment the way the GUI does now, and Profile{"alice"} names a profile directly. I could keep the free functions and add optional overloads, but then two ways of choosing a profile would live side by side, and the hidden lookup would still be the default that new code reaches for. An explicit parameter everywhere makes the compiler find every caller.

The list of callers is long. serve_peers, serve_gui and run_channel_chat take the profile. So do update_contacts, load_invite_secrets and load_or_create_identity. History::load takes the profile next to the path, probably so the durable-write helpers it uses know which profile they belong to; I still need to check what it uses it for. Test files stop including the keystore header and include the profile's durable_file header. The InTempDir fixture probably needs a profile_ member that the tests pass around.

Some chat fixtures never open a contact's history. There I'll give the fixture a Profile{"unused"} rather than leave the parameter optional. That keeps the signature uniform, and the name says the profile is never read. The GUI test server opens its profile the way `gui` does, from HYLDREX_PROFILE, so the whoami route still reports the escaped profile name. The identity fingerprint must come from that same profile.

Behaviour must not move. history_file still replaces each non-alphanumeric character once. A four-byte emoji between "a" and "b" still gives a_b, and "../x" still gives ___x, with the names prefixed hyldrex-alice-history-. Now this comes from a Profile object, not from the environment. An overlong contact name is still refused before the contacts file exists. The refusal text still reads "contact name too long: 65536 bytes (the contact book holds at most 65535)". A known contact that already has a root must not rewrite the contacts file, and its inode must stay the same. A known contact without a root gets the session root and is saved. A changed key warns with both fingerprints and keeps the pin. Listings still say "profile 'default'". An unreadable identity path in the GUI still answers 500 with the same "cannot read … it is not a regular file" message.

The tests mostly carry over, with profile_ threaded through each call, so they pin that the refactor kept every output string and file effect. The file-name test is the one that changes in intent. It should use a named Profile without touching the environment, which shows that the name now comes from the object. The GUI server test should keep reading the variable through Profile::open(), to cover the path that real entry points use.